Opening the table folder does everything on the main thread before the window can show anything. The student list is the first thing the window shows, so its rows should be ready as part of start-up preparation instead of waiting until the tables are attached. Start-up should feel quicker as a result.

Today ViewReader reads a view only through `read`. That call takes a QSqlDatabase, keeps prepared statements cached per connection, binds values, and then resets the statement so writers and the log copy are not held up. None of that fits a one-shot read over a plain sqlite3 handle, such as the one a FilePeek opens on the user table's file while start-up is being prepared. So I am adding a static `readOnce` that takes the raw handle, prepares the SQL, steps through every row, and always finalizes the statement. It returns false with `error` set when SQLite refuses. The step loop that `read` uses now gets pulled into a shared helper, so both paths build rows the same way. The header needs a forward declaration of `sqlite3` next to the existing `sqlite3_stmt` one.

Edge cases:
- If prepare fails, the statement must still be finalized; finalizing a null statement is a no-op.
- A step result other than SQLITE_DONE is an error, even if some rows were already collected. The caller then clears them.

Tests should pin down three things. `readOnce` returns all rows in key order for an existing file. It reports an error for bad SQL. It leaves no statement open, so the FilePeek can close cleanly.